When results are exported to a spreadsheet, dates in time columns that the chosen date mode leaves as "general" are not written as real dates. They fall through to the ordinary cell path, so they probably end up as plain text. They should be written as spreadsheet dates in every mode. A day-only value should show as a date and a full timestamp as a date-time, so a first day and a last day written in the same form look alike.

Right now `WriteSpreadsheet` works out `dateFormat` from `ColumnDateFormat` before it looks at the value. It only tries `DateText` when that format is non-null. A column flagged in `holdsTimes` whose mode gives no format therefore never becomes an `lxw_datetime` and is written by whatever general path follows, probably as text. The cause is that one decision mixes two things: whether a cell is a date, and how to format it. I want `times` alone to decide whether to try `DateText`. The format is then picked once a date has been parsed: the column's own format when there is one, otherwise one chosen from the value's shape.

For the shape I'll use the trimmed text length. Ten characters is the day-only "yyyy-MM-dd" form and gets `f.dateCell`; anything longer gets `f.dateTimeCell`. I'll keep this in a small helper next to `ColumnDateFormat`, so modes that already name a column format behave exactly as before. Nulls are still written blank before any parsing, and a value `DateText` rejects still falls through as it does today. A test should export a time column under a mode that leaves it general, with one day-only value and one full timestamp. It should check that both are written as dates, each with the matching format. It should also check that non-time columns and mode-formatted columns are unchanged.